A silent abort and an abort that carries its own message look the same to the host except by their text, so the host cannot tell whether a user has already been told why an operation ended. The host needs that distinction. A library whose entry point fails over a lock should also be covered as a load failure.

Today EAbort has two constructors. The default one stores "Operation aborted", and the explicit one stores whatever text it is given. Nothing records which constructor was used. A caller could compare what() against the standard text, but that ties behaviour to a string. I'd rather make the abort state plainly whether it was built with a message. So I give it a flag, false by default and set only by the message constructor, and expose it as HasOwnMessage. The doc comment should say that the bare form carries nothing new for the user.

The tests should pin down both sides. In the maintenance-lock case the refusal comes out as a bare abort with the standard text, so it must report no own message. The RaiseMsgError test gets the matching check for its parameters. I also add an "EntryThrowsLock" case to LoadFailure. It uses a fixture whose entry point probably throws a lock-related failure, expected to behave like the other entry failures. That fixture still has to exist in the build, which I need to check.